Saving a very tall picture, such as a long list of rows with their swatches, to an image file does not work well today. The writer wants the whole picture as one raster surface, and a surface that big can pass the pixel limit or take a lot of memory. I want the picture to be saved piece by piece, top to bottom, as PNG or as BMP. The file should hold the same pixels as if the picture had been drawn in one go. Users with large data sets should be able to export the whole drawing, not get an error or a stalled save.

Right now `png_file` takes one finished `RasterSurface` and writes the PNG signature, the IHDR and pHYs chunks, the pixel stream and IEND, all in one pass. Its one trick is that a row equal to the row above goes to `add_repeated_row`, and it finds that by comparing `picture.row(y)` with `picture.row(y - 1)` on the same surface. The BMP path works much the same way through `bmp_file`, which takes a row callback over the full height. Both assume the entire picture exists in memory at once. For a drawing thousands of rows tall, that is the picture whose size `make_picture` checks against `max_pixels`, so it can simply fail to be made.

What I need is a writer that is set up once with the format, the full size in pixels and the twips per pixel, and then takes bands in order. The other files already head that way. `RasterSurface` gets `set_band`, and its drawing code goes through `row_of` or subtracts `origin_`, so each band has its own origin. On the BMP side, `bmp_blank_file` and `bmp_put_row` let me lay down the header up front and put any row into place later. I will make the writer an object with a constructor, `add` and `finish`, with `png_file`'s logic split across them. I considered writing each band as its own PNG and joining them, but IDAT must be one continuous stream with one header. Keeping a `PngStream` open across bands is the only clean way.

The repeated-row check is the part that breaks most easily. Once rows come in bands, the previous row may belong to a band that has already been thrown away. So I will keep my own copy of the last row written in full in `previous_`, and compare against that instead. Any row that repeats its neighbour is then still folded, even at a band border. The first row can never be a repeat, and checking `rows_` before the compare handles that.

There are a few edge cases. A band that is narrower than the file is padded out with white, one row at a time. A band that is wider only has its first `width_` pixels read. Rows past the full height are dropped. If the caller sends too few rows, `finish` fills the rest with white, so the file always matches its header. For BMP the blank file is already filled with white (0xFFFFFF), and `bmp_put_row` writes each row to its bottom-up position. A surface that is not raster has no pixels to read, so `add` fails with "This picture cannot be written as an image file". A zero or negative size still fails with "The picture is empty", as it does today. `finish` writes IEND only when a PNG stream is open, and then moves the buffer out.

Callers of `png_file` and `bmp_file` will probably need to move to the new writer, and the header needs the class declared with its members and `<memory>`. The plotting code will probably need to draw its rows band by band into one surface and pass each band on. That code also caches swatches by row type, so a long plot does not redraw the same swatch thousands of times.

Tests should check several things. A picture written in several bands must give the same bytes as the same picture written in one band, for both PNG and BMP. Two equal rows that sit across a band border must still be folded. A narrow band must come out padded with white. Too few rows must come out as white rows at the bottom. The BMP rows must land bottom-up. A surface that is not raster must fail with its message.